When a GPT image's partition array is hostile, with many entries that overlap each other, the overlap check of the verifier gets slow. The text describing an entry (its name and sector range) is rebuilt every time that entry appears in a reported overlap, so the cost of formatting grows with the number of pairs. Each entry's description should be built once. The reported messages must stay exactly the same.

CheckOverlaps currently defines a lambda, text, that formats "<name> at sectors 0x..-0x.." from EntryName and the entry's first and last LBA. It then walks FindGptLayoutProblems(spans) and calls text for the problem's partition, and again for problem.other on every overlap. A crafted array can make every entry overlap every other, so the problem list is roughly quadratic. Each item then pays for a Format and an EntryName call, which may itself do work such as escaping. I'd rather pay that once per entry.

In the loop that already builds spans, I'll fill a vector of strings, reserved to facts.entries.size(), with one entry per element. The problem loop then indexes it by problem.partition and problem.other and takes self as a const reference, not a copy. The index alignment holds because both vectors get exactly one push per entry, including entries whose firstLba is greater than lastLba, which get an empty span but still get a text. The messages for the reserved-area case under the packer layout and for the overlap case keep their current wording.

This trades memory linear in entry count for the repeated formatting, which is fine. A test should check that the overlap messages are unchanged for a few overlapping entries, including a reversed-range entry. A larger all-overlapping array would guard the cost.